The lamp machine point editor only speaks Chinese. Its speed-gear captions, the "reset the glue head first" warning, and the dialog's labels, buttons, title and table headers are all hard-coded Chinese strings. An operator running the English or German interface gets Chinese in these two lamp windows. Every caption should come from the language files, with the current Chinese text kept as the built-in default. Separately, when OK refuses a value, the operator should be told the range that field must hold, not only see the focus jump to it.

Right now `LampPointEditor::SpeedCaption` returns literal Chinese words for gears 0 to 3. Each place that finds the glue heads not up calls `WarnTop(kResetGlueHead)` with a fixed Chinese constant. There are four such places: the dispense test thread before and after each stroke, `OnJog` when a jog needs the heads up, and `StartMove`. The dialog code has its own Chinese header table and label strings. None of this can follow the language the operator picks.

My plan is to route every text through a caption lookup keyed by name. `LampEditText("SpeedFast")` through `"SpeedFine"` replace the gear words, and `LampEditText("Message_01")` replaces the warning. The lookup lives in a lamp texts header that both lamp windows share. I'm keeping `kResetGlueHead` as the built-in text of that caption and noting this in its comment, so the Chinese default is defined in one place. Call sites stop using the constant directly. The lookup returns a std::string, and `WarnTop` takes a C string, so I pass `.c_str()`. That pointer is only valid for the duration of the call. `WarnTop` probably copies it, but I need to check. The dialog side switches its labels and buttons to caption keys. Single-letter labels like "Y" and "Z" stay literal because they read the same in every language.

For the refusal message, `CheckLampEditorOk` returns only the field id that should get focus. I'll add `LampEditorRange(v, field)`, which gives low, high and whether the value must be an integer, so the dialog can build the message. The ranges follow the checks:
- Z: -3 to 3.
- Both speeds: integers from 1 to 255.
- For each stroke in `kStroke`: index 2 (dispensing height) is -100 to 0; index 4 and index 6 are integers from 0 to 10000; index 5 is 0 to 100.
- Index 3, the valve-open height, lies between the stroke's dispensing height and 0. If that height is below -100 the lower bound must not drop past -100, so I clamp with `std::max(-100.0, height)`. That is why `<algorithm>` is needed.

Any unknown field gets an empty range. I'm keeping the range logic next to the checks rather than in the dialog so the two stay in step.

The tests should cover these points:
- A table of fields mapped to their expected low, high and integer flag. One stroke's height is set to -7.5 so the valve-open bound follows it.
- A stroke height of -120 still gives -100 as the valve-open lower bound.
- Every caption key of both lamp windows exists in the Chinese, English and German files under the right section. The Chinese text equals the built-in default, and the other two languages contain no leftover Chinese bytes.
- After loading German, gear 1's caption reads "Mittel". After switching back to Chinese, gear 3's caption reads "精细".

The ini files need the new keys for all three languages, and the old header array in the dialog goes away.